The C++ sources do not follow one consistent layout. One-line function bodies sit on the same line as the signature in some places and are expanded in others. Comments after code use two spaces in some places and one in others. Some continuation lines are misaligned, some lines run past the column limit, and includes are not sorted. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

The form-text parser file has drifted from the formatter's output in several small ways. Helpers such as isIdentStart, isIdentChar and isHexDigit are each written as a single line, and isHexDigit runs far past the column limit. ParseFormText also keeps its body on the signature line, while FormatFormText below it is already expanded. Trailing comments like "// [" and "// {" after Advance(), and the closing "}  // namespace", use two spaces before the slashes where the style wants one. The continuation of the dotted-identifier loop condition in the identifier reader is off by two columns. None of this changes what the parser accepts.

I'd rather run the formatter over the whole tree than hand-fix only this file. Other sources show the same patterns: TripleToColor, HtmlOf and RdBtn1Click are one-liners, the test files have "}  // namespace" and long expressions, the monkey test's key table is misaligned, and an include of "tests/app/formprobe.h" is out of order. Fixing the layout in one pass, with all files formatted the same way, avoids another round of churn later. Every edit has to be whitespace, line breaks or include order only. Tokens, string literals and logic stay as they are. That matters most where a string literal gets split across adjacent literals, as in the nestedObjects test, because concatenation must produce exactly the same text.

To confirm there is no behaviour change, the existing tests should pass untouched in meaning. TestFormText::values and nestedObjects pin the parser's output, including line numbers, which depend only on the input text and not on source layout. The form and monkey tests cover the colour model. I'd also check that running the formatter again leaves the tree unchanged.